The preview window's source, its header and its tests do not follow one consistent layout. Some lines run well past 100 columns. Trailing comments are spaced in different ways. Access specifiers sit flush with the class keyword. Some short member functions are squeezed onto a single line in the source file. Every edit in these files therefore brings unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the project's formatting conventions exactly. Nothing about how the window zooms, scrolls or drags should change.

The preview code in Form2 works. It needs a layout pass, not a logic change. Calls such as applyScrollRange in RedrawImage, and the draggedPercent calls in Picture1_MouseUp, currently run past 100 columns. ChangeZoom, HScroll1_Change and VScroll1_Change are out-of-line definitions written on one line. The closing namespace comment has two spaces before the slashes. In the header, the public, protected and private labels start in the same column as the class keyword. Trailing comments on member declarations use two spaces or are padded into a column.

The target conventions are clear from the lines themselves. Lines wrap at 100 columns, with continuation arguments aligned under the first argument after the open parenthesis. A long assignment like percentH breaks after the equals sign and indents the call by one level. Function definitions in the .cpp file always get a body on their own lines. The inline accessor pointer() in the header keeps its one-line form, because short inline bodies are allowed there. Access specifiers sit two columns in from the four-column member indent. A trailing comment gets exactly one space before the slashes. When consecutive lines each carry a comment, those comments still line up, as in the zoom test, where the PushButton1_Click comment is padded to match the EXPECT_EQ lines below it. In the header, the comments on mWordFile and mFirstActivate now align only with each other, not with comments further down.

I will let the formatter produce this rather than hand-edit. Hand-wrapping leaves small inconsistencies and would be undone the next time the tool runs. The same settings have to apply across the whole group: the .cpp file, the header declaration of applyScrollRange and picture1_MouseMove, and the test files. In the tests, the long test name, the tab-order string list and the range-for over the push buttons also get wrapped. If only the source were reformatted, the next formatting run would produce the same churn in the header and tests. Other files in the project probably have the same drift and still need a look.

The main risk is that formatting alters meaning. That can only happen through something like a comment swallowing code or a macro splitting badly. None of the touched spots involve macros beyond Q_OBJECT, TEST_F and EXPECT_EQ. Every wrapped expression keeps its tokens in the same order. The trap line numbers, such as 120, 122, 100, 102 and 106, must stay exactly as they are, because they identify steps. The explanatory comments in the tests, like the maximum arithmetic (24476 − 9330) / 10, must survive intact with their non-ASCII characters.

Because behaviour is unchanged, no new test is needed. The existing Form2Window, Form2View and Form2Scrolling suites should build and pass as before. They cover the scroll maxima, the top-left reset after a zoom step, the memory-guard fallback and the percentage placement of the bars. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the layout from drifting again.